The background scan that walks folder by folder, keeping files of at least a minimum size, has two problems. It puts every subfolder it finds through %NAME% expansion again, so a folder literally named with percent signs is misread. It also walks whatever sits at a listed path later, even if that folder has since been replaced. Found folders should be walked exactly as found, and only while they are still the folder that was listed.

Right now run() takes plain strings from the queue, and scanFolder calls FolderList::expand on every one before FileTree::listLevel. The subfolders that listLevel reports come back as strings and go into appendFolders, so on the next pass they are expanded as if the caller had typed them. Expansion is only meant for the caller's folders. There is a second gap: nothing ties a queued path to the folder that was listed, so if it is swapped for a link or another folder, the scan goes wherever the path now leads.

Rather than just skipping expansion for anything that is not a root folder, I make each queue entry a QueuedFolder that records whether the scan found it and, if so, its FileId. listLevel now returns Subfolder entries carrying that id, and it takes an expected id, which I pass only for found folders. Folders from the caller keep expansion and get nullptr. A test should check that a subfolder with a %...% name is scanned as it stands, that a subfolder replaced after it was listed is not walked, and that the caller's folders are still expanded.